Parts of the source tree don't match the project's formatting style. Some declarations wrap well short of the column limit, while other lines run past it. The code should read uniformly and pass a format check without any change in behaviour, so that later diffs only carry real edits.

In this header, the `respond` declaration and the `LoopbackHttpServer` constructor with its default arguments (`Tls::Off`, `"127.0.0.1"`, port 0) wrap at a narrower width than the rest of the project uses. Elsewhere the opposite happens. The `SSL_write` and `SSL_read` ternaries in the matching source file overrun the limit. The `case` labels under a `switch` in the service code sit at the switch's own indentation, and some trailing `// under mutex_` comments are aligned unevenly. The cause is probably hand-formatted code drifting from the formatter configuration.

Rather than fixing single lines by hand, I will run the formatter over every affected file so the result is reproducible and consistent. For this header that means joining the `respond` parameters onto one line and refilling the constructor's parameters up to the limit. The out-of-line constructor definition has to follow in the same way. Every default value and signature must stay exactly as it is. There is nothing new to test: the build and the existing tests should pass untouched, and a dry-run format check should report no differences.